A special key from the local console reaches every reader as two separate reads: a zero, then the scan code. Each caller has to pair them up itself, and one stray read can split a key. Readers should get a whole key at once, character and scan code together.

Today TerminalKeyDecoder::ReadKey returns an int. It gives 0 and then the scan code on the next call for a special key, and -1 when nothing is waiting. This test, like the editor's ReadAnyKey and ReadEditKey and the door's ReadLocalPcKey, does the pairing by hand: it asserts the first read is 0 and takes the scan code from a second read. The decoder is moving to returning an optional console::PcKey from console/pc_keys.h. So this test should read one key, assert it is present and Special(), and take scanCode from it. The include switches from local_console.h to pc_keys.h to match.

I keep the scan code as a std::uint8_t, since that is what PcKey carries, and it should still compare against what the caller's decoder gives for the same bytes. The test must still pin down that ESC [ A fed to the local decoder is one special key and not a character. It must also still show that the caller's arrow split over two reads decodes to that same scan code. The other readers change alongside, each now taking the whole key in one read.